When the program starts its interrupt cleanup, it takes over every listed termination signal that isn't ignored. That includes signals another part of the process or an embedding host has already handled, so their own handling is overridden. Signals that already have a handler should keep it, and cleanup should only cover signals still at their default action.

Today startInterruptCleanup walks kInterruptions and queries each signal with sigaction. It adds the signal to the interruptions set whenever sa_handler is not SIG_IGN. That excludes signals ignored at startup (nohup, background jobs) but still captures any signal that already has a real handler installed, for example SIGUSR1 or SIGALRM used by a library. The cause is that the test is written against SIG_IGN instead of checking for the default. Flipping it to require sa_handler == SIG_DFL covers both cases with one condition: ignored stays ignored, and custom handlers stay untouched. Because SIG_DFL is tested directly, nothing has to enumerate what "custom" means.

The comments need updating too. The list's comment should describe signals that end a process by default and are sent to end it, and the loop comment should mention pre-existing handlers. One thing needs a look: whether handlers installed with SA_SIGINFO are reliably seen as non-default through sa_handler. They probably are, since it shares storage with sa_sigaction. A test should install a handler for one listed signal, start the cleanup, raise that signal, and confirm the original handler still runs. It should also confirm that a default signal is still caught.